The decomposition window can show only a fixed number of added schemas (for uncovered dependencies) and projection schemas. Each kind has a set number of slots, and nothing beyond them can be shown. A split that loses many dependencies, for example a split by A -> B that loses eight dependencies of the form B + x -> y, needs more added schemas than the window holds. The window should show as many added and projection schemas as the decomposition has made, wrapping them onto further lines when one line is full.

Today the window header holds two std::array members, fields_ and numberLabels_, each sized DecompositionSlots. buildExtraGroups fills them once: it builds a QHBoxLayout per group with AddedSlots or ProjectionSlots cells, and each field's least width comes from ExtraFieldWidth. showSlot(int slot) then indexes into those arrays. Because everything is sized at build time, the number of extra schemas is capped. The session side is also moving away from that cap, since tests now read state().firstProjectionSlot and ProjectionCount instead of a fixed FirstProjectionSlot.

Rather than raise the array sizes, I keep the fixed widgets only for the tree, which still has up to 15 schemas. The added and projection schemas each get a RowPanel (addedRow_, projectionRow_) that is rebuilt on every change. A new showRow creates a field and a number label for each of count schemas from firstSlot on. It names them from the existing patterns, Edit_Add%1 and Label_Num_Add%1, and lays them out in lines of a given column count in a grid. showSlot then takes the field and the label directly instead of looking them up in an array. The groups start hidden, and the constructor no longer pre-shows the extra slots.

The edge cases are an empty row, which must leave its group hidden, and a count that is an exact multiple of the column count. Tests have to stop addressing extra fields by tree slot. They should find them by name and expect null past the last one, as in Added(w, 3) being nullptr. They should also check that the eight-dependency split shows every schema, spilling past the first line.